Expressions that call where_np currently leave the fused evaluator. The function is not one of the fusable functions, so the whole subtree around it falls back to the slower general path, even when it sits next to arithmetic and math functions that would otherwise run in one fused pass. I want where_np fused as well. It should choose y where the condition holds and z elsewhere, over float64, int64 or boolean values. Either value may be a number, and so may the condition. The result must match NumPy's where bit for bit, because conditional expressions are common and each fallback costs a full materialising pass.

Right now the kernel's apply covers arithmetic, the NumPy loops, the finite test, roundings and clip, and run_blocks dispatches on a fixed list of ops ending at clip_to_bound. The op enum in the header gains select, select_int and select_boolean, and the function table gains a "list" entry for where_np with Form::select. The kernel has no case for these ops, so the missing piece in this file is executing the choice over one block.

The choice has to copy values bit for bit: float64, int64 or boolean bytes. That includes NaN payloads and signed zeros. So I won't go through double arithmetic. I'll treat the elements as unsigned integers of the right width: uint64 for float64 and int64, uint8 for booleans. The condition byte becomes an all-ones or all-zero mask, computed as T{0} minus (condition != 0). That way any nonzero byte counts as true, as the header comment says. Each output is then (y & mask) | (z & ~mask). This form has no branch and should vectorise well. An alternative is a ternary per element; it would probably also compile to a blend, but the mask form makes the intent explicit.

Either value may be a number operand. I'll template the loop on whether y and z are numbers, so the inner loop never tests the operand kind, and dispatch over the four combinations. For op select the number comes from the operand's double, memcpy'd to its bits. For select_int and select_boolean it comes from the operand's integer field, cast to T. For booleans I'm assuming the compiler stores 0 or 1 there; that needs a look on the compile side. A condition that is itself a number picks one side for the whole block. If that side is a number I fill the block with it, otherwise I memcpy the chosen array block, which avoids the loop entirely. The numeric condition is read from in.x.integer, so I need to confirm the compiler puts it there rather than in number.

Select never signals a floating-point exception and never computes NaN, so the select branch in apply just falls through without returning a failure. I need to check that apply's return path after the branch yields false. The after-step check still runs any_nan when in.nan_fails is set and the op doesn't test its own NaN. The compiler should probably not set nan_fails on a choice, because a NaN chosen from y is a legitimate result. That belongs to compile_choice, and I want to confirm it there. I also need std::algorithm for fill_n, and the three new ops added to run_blocks' op list.

The block pointers are doubles, reinterpreted as T. For booleans this assumes the scratch and output blocks hold bytes at the start of the double-sized storage, with n bytes used. That has to agree with how the rest of the plan lays out boolean blocks, and I should check how block_of hands out boolean operands.

Tests should cover each value type with all four number/array combinations and a numeric condition of true and false. They should include NaN with payload and -0.0 in float64, the int64 extremes, and a condition array containing bytes other than 0 and 1. Each result should be compared bit for bit against numpy.where, including across block boundaries and within a larger fused expression.